Several test files each build their own Studio by hand the same way: a per-test folder, a settings file, chosen shapes and an output root. The copies drift apart. Some name the folder differently, and some ignore data tags, so two cases can share settings. I want one shared way to get an isolated studio with given shapes, used everywhere.

Right now the render test's fresh() builds a folder from m_dir plus QTest::currentTestFunction(), creates a QSettings ini there, and writes "shapes" and "outRoot" by hand. The plan, progress and preview tests do the same with small variations. The inputs test already goes through support::makeStudio, but it has its own "settings-" naming that includes the data tag. The duplication is the problem. Because some copies leave out currentDataTag, data-driven cases can end up reading each other's settings.

The fix is to extend support::makeStudio with an optional shapes list, which it writes only when the list is non-empty. I also add a support::caseDir helper that combines the function name and the data tag, so every helper gets its studio from a single call. The render test's expected end.folder has to be built from caseDir instead of the hard-coded "/deliversWithProgressAndSummary" path, or it will break when the folder name changes. makeStudio sets outRoot only when none is stored, so the default still lands in dir/out. The test should still check that the delivered folder is caseDir + "/out/Launch_trevalo".